When a job fails the range check, the data sheet's first page lists each finding with units written as the program's window and terminal write them: bare "psi" and "F". Everywhere else the sheet marks pressures as gauge or absolute ("psig", "bar a") and gives temperatures their degree sign ("°F"). The findings should follow the sheet's own convention, so a reader outside the program never sees an unmarked unit. The terminal should keep its plain units.

Today `Verdict` calls `JobVerdict()` with no arguments and copies its findings onto the sheet. Those texts come from the range-check code, which writes units exactly as `uDVgetUnits` returns them. So a flange limit reads "275.0 psi at 100.0 F" while the rest of the page says "psig" and "°F". The marking helpers, `SheetTemperatureUnit` and `SheetPressureUnit`, live in the data-sheet code. The range check probably sits below the report layer and should not depend on the sheet, so it cannot reach them. One option is to rewrite the finished findings on the sheet side with pattern replacement. That is fragile: a bare "F" in prose is ambiguous, and only the code that builds each finding knows whether a pressure is gauge or absolute. The flange limit, for example, is gauge.

So I'll move both helpers into the units module as `MarkedTemperatureUnit` and `MarkedPressureUnit`, with their behaviour unchanged. They add "°" only for F, C and R, and leave other temperature units as they are. "psi" becomes "psig" or "psia"; any other pressure unit gets " g" or " a". `JobVerdict` will take a marking choice, and `Verdict` will ask for `UnitMarks::Marked`. The graph caption code in page_flow also uses the old names and must switch to the new ones and include `values/units.h`. The other callers of `JobVerdict`, probably the terminal, need a look so they keep plain units. The test should check three things: no digit is followed by a bare "psi" or "F" on a failing first page; each terminal finding appears there once its markings are stripped; and the flange limit reads "275.0 psig at 100.0 °F".